The two repetition windows, frmFUENFW and frmZusammenFUENFW, each spell out their own copy of the info panel text. The operating instructions at the start are duplicated word for word, so any correction has to be made twice and the copies can drift apart. The text should live in one place. The combined-series window should keep showing only the instructions, without the note on six-number repetitions or the Windows 98 display advice.

Right now the base class Wiederholungsfenster has an Infotext that takes a vector of C strings and adds each one to Liste2. frmFUENFW::Form_Load passes the full text: the click and "Details" instructions, the six-number repetition note, the Windows 98 animation advice and a trailing line of spaces. frmZusammenFUENFW::Form_Load passes the same opening eight lines plus that spacer. The duplication comes from each caller supplying its own text.

I will move the text into the base class as two static arrays, one for instructions and one for notes. Infotext will take a bool saying whether to include the notes, and both windows will call it. Because the only difference between the callers is a fixed tail, a flag fits better than keeping caller-supplied lists. The closing spacer was 21 spaces in both literals, and I will emit it once as QString(21, ' '). It has to stay last so the list ends the same way as before. The header comment and declaration need updating. Probably nothing else calls Infotext, but I should check for other callers. A test should compare Liste2's contents for each window against the old sequences line by line, including empty lines and the spacer.